The X11 backend's display connection cannot take part in the CLIPBOARD selection today. Text copied or cut in a field never reaches other programs on the same display, and what they put on the clipboard cannot be pasted in. The display needs to become the clipboard's owner with text and pictures offered in several forms, and to read another owner's clipboard. Large answers must move in pieces. Reads are bounded in time and size, so a slow, silent or oversized owner cannot hang or flood the program, and the events of our windows are kept meanwhile.

Right now the display class deals with windows, cursors, surfaces and an event queue. NextEvent hands back the next event of one of our windows without waiting, and WaitForEvent waits on the connection. Nothing in it touches selections. A request from another program for the clipboard would simply never be answered, and there is no way to ask an owner for its data. Xlib's types are kept out of the public header, and I want to keep that rule.

The selection protocol has more state than I want inside the display's own file: atoms, an unmapped InputOnly window that owns and receives answers, offers made lazily, INCR transfers running to several requestors, and reads that wait on SelectionNotify and PropertyNotify. So I put it in its own class, TX11Selection, in its own files. It is an Xlib-facing header that only backend files include. The public header gets a forward declaration, a private accessor Selection() and four methods: OwnClipboard, OwnsClipboard, ClipboardTargets and ReadClipboard. Offers are TSelectionOffer values, each a target name plus a std::function that makes the bytes on first request. That way a big PNG is encoded only if someone asks for it. The header therefore needs <functional> and <cstddef> for size_t. Read results come as TSelectionData with three outcomes. A refusal (no owner, or the form not offered) has to stay separate from a failure (timeout, too big, transfer broken off), because the caller reacts to them differently.

A reader should not block forever. I put the bounds in the header as constants: kSelectionAnswerMs is 2000 ms for each answer or piece, and kSelectionTransferMs is 10000 ms for the whole transfer. While a read waits, only events the selection concerns are pulled out with XCheckIfEvent. Window events stay queued for NextEvent. Requests for our own clipboard are answered during the wait, so a program reading its own clipboard gets an answer instead of deadlocking. NextEvent also has to pass selection events to the handler on the way, and its comment should say so.

On the owning side I offer TARGETS and TIMESTAMP besides the given forms and refuse everything else. Answers bigger than one request go by INCR. The piece size is the server's maximum request, extended when available, minus header room, and capped at 256 KiB. Ownership is claimed with a real server time taken from a property change, not CurrentTime. OwnClipboard returns false if the server doesn't make us the owner, and SelectionClear drops ownership. Server times wrap at 32 bits, so comparisons need care. A read broken off mid-INCR may leave the old owner still writing. Switching between two properties keeps a late piece from corrupting the next read. Items of format 16 or 32 come from Xlib as short and long and must be packed back to 2 and 4 bytes.

Other places need to change too. The display's TImpl has to create and own the selection and forward events. Somewhere higher up, probably a clipboard adapter, the program's copy, cut and paste and picture formats need mapping onto these calls. That still needs a look.

Tests should run against a real Xvfb with a second client as peer. They should cover copied and cut text reaching the peer, only the first line of offered text pasting into a field, a picture round-tripping pixel for pixel in both forms, and INCR transfers both ways. The peer offering more than MaxBytes, or never answering, must end as sdFailed within the bounds without the program hanging.